In the Commands page I can build and edit a fixture command, but I can't try it on the real rig from there. I want a way to play the selected command on the DMX panel's live output, so I can check what it does without leaving the editor.

Right now WireEvents connects the command page's add and delete buttons for commands and for command steps, but nothing sends a command to live output. In a related change, selecting a palette sends it live through SendPaletteLive from the DMX panel code, which is why the DmxPanel header gets included. Commands should work the same way. The page builder for the Commands page gets a "Send" button next to "Delete command". It is created inline and named "btnSendCommand", and it is not stored in the controls struct. So in WireEvents I look it up on CommandPage with findChild instead of adding a new member. That keeps the change small. The catch is that findChild returns null if the name ever stops matching, and connect would then fail with only a runtime warning.

The handler runs inside Guarded like its neighbours. It sends nothing when CurrentCommand returns null, which avoids dereferencing a missing selection. Otherwise it calls SendCommandLive with CurrentFixture and the command. That function probably needs adding in the DMX panel code, and I still have to check how it handles live output being off. A test should cover three things: clicking with no command selected does nothing, clicking with a command selected reaches the live output for the current fixture, and the button is actually found by its object name.